Closing the window while a burn job is queued or running stops only the job the runner currently names. Any other job can still occupy the runner's thread and keep the program alive after the window has gone. Closing should stop every pending job.

Today the runner keeps a slot, m_current, that names one job, and m_jobs holds the shared pointers that keep jobs alive. StopRunningJob exchanges the slot and stops only that job. CloseWindow does this only when g_pBurnThread is set, and the destructor does it without that check. A job queued earlier but no longer named is never stopped, so it can still run on the runner's thread after closing. StartJob also prunes m_jobs of every job the slot does not name, under m_mutex. StopRunningJob reads the slot without that lock, so a job could probably be freed while it is being stopped.

I'll add StopAllJobs to the header. It empties the slot and stops every job in m_jobs under m_mutex, and returns false if every job was already stopped. CloseWindow and the destructor will call it, and StopRunningJob will take the lock too. Entries leave m_jobs only when RunJob returns. I'll document that rule on the member, and a test should check that closing with an unnamed queued job leaves the runner idle.